Several preference-writing behaviours are untested or wrong. Temporary files left by writers that were killed pile up next to the domain file. A path that names a FIFO or device may get opened. A change dropped after a failed synchronisation vanishes silently. Files that other tools write are judged differently from how Python's plistlib judges them. A program rewriting the plist in place can make a click take a half-written file for corrupt and reset the settings. I want each of these pinned down by tests, and the behaviour made to match: clean up, never open, report drops once, agree with plistlib, and never reset.

Today the killed-writer test only checks that the domain file parses afterwards. It says nothing about the temporary files those writers leave. I want the next successful write to remove them, and only them. Two files must survive. One is a user file whose name merely resembles ours, ".com.ashgrove.Vantrel.plist.backup". The other is a temporary file that belongs to a writer that is still running. I name that one ".tmp1-abcdef", because pid 1 is always alive, so any check for a live writer has to spare it. stray_files then has to report exactly those two.

For the non-regular domain test I already compare inodes and stray files. That does not prove the node was never opened, and opening matters: opening a FIFO releases a writer blocked on it, and opening a device can act on the device. An inotify instance watching for IN_OPEN on every node, and on the domain path unless it is a symlink, gives direct evidence. I make it non-blocking so that after the child runs a single read returns nothing if nothing was opened. Any positive count fails the test.

The failed-change test currently expects the later synchronisation simply to succeed. I want it to fail instead, so the program learns that "Duration" was dropped. last_synchronize() should still report written as true, because every other change did reach the file. Its lost list should hold just "Duration", with a reason that says "another value" in the first case and "removed" in the second. Its message should contain "\"Duration\" was not stored: another program". The report must come once only: the synchronisation right after it returns true. I put this in a small lambda so both halves of the test use it. I also assert that URL=false really reached the file in the second half.

For files other programs write, the rule I want is simple: we read a file exactly when plistlib (expat) does. The accepted cases are DOCTYPE internal subsets whose comments hold a quote or a "]", a subset with quoted attribute defaults and a processing instruction holding "']", and stray text between elements. The rejected cases are text before or after the root element, a Latin-1 byte inside UTF-8, and an overlong UTF-8 sequence. Each row states its expected verdict. When python3 is present the test checks that verdict against plistlib, so a wrong row shows up as a wrong row rather than as a parser bug. After a write, an unreadable file must have been set aside as ".corrupt", and the new file must be one plistlib reads.

The hardest case is another program rewriting the file in place, as plistlib.dump to an open file or plistutil -o do. Both truncate the file and then write it, so a reader can catch it empty or partly written. I want a click never to treat that state as corrupt. It must set nothing aside and never leave fewer than the other program's 42 keys. Checking the file from outside is itself racy. My snapshot helper therefore does two preads in a row on one descriptor, and counts keys only when the two agree and end in "</plist>\n". Anything else counts as unknown and is not a failure. A click can still lose to the writer's next full write; that is acceptable, and the comment says so.

The in-place test skips when the writer program is missing. It forks a shell loop that stops on a marker file after finishing a whole write, runs 60 alternating clicks, and requires at least one to succeed. It checks that no ".corrupt" file appeared. After a short settle, one more click must leave 43 keys. That needs the inotify and thread headers, plus a python_reads helper in the test support, which probably still needs writing.